Several test files for the Form1 model each build their own empty route with a small local helper. It is called modello in some files and percorso_vuoto in others, and the bodies are copied verbatim: set numero_celle and fill percorso with numero_celle + 1 empty cells. The copies can drift apart, and every new test file for a memo_* function starts by pasting the same thing again. I want one shared way for tests to get an empty Form1 of a given cell count. The test cases should keep checking exactly the same behaviour they check today.

In this test file for memo_indicatori_v_max, an anonymous-namespace function modello(numero_celle) builds a default Form1, sets numero_celle and assigns percorso to numero_celle + 1 default cella values. Every test starts from modello(400). The memo_montagna tests have an identical modello. The memo_rallentamento and memo_segnale tests have percorso_vuoto, which has the same body and a default argument of 6140. So there are at least four copies of one fixture under two names. Nothing is broken yet, but the duplication is what I want to remove.

My plan is to move the fixture into a test-support header, test_support/form_di_prova.h, and expose it as modello_celle_vuote(numero_celle). Each test file then includes it and drops its local copy. I chose a name that says what the Form1 contains, rather than keeping either of the two existing names, because "modello" alone is vague and "percorso_vuoto" suggested a default line length.

I am not carrying that default of 6140 into the shared helper. A hidden default in shared code would make test intent opaque. The two files that relied on it will instead declare a local constant, celle_300_km = 6140, with a comment that it matches a 300000 m line as the line reader sizes it, and pass it explicitly. The files that used 400, 100 or 200 keep passing those literals. That way each call site still produces exactly the Form1 it produced before.

The body must stay exactly the same: numero_celle is stored as given, and percorso has numero_celle + 1 entries, so cella_n(numero_celle) remains valid. Some assertions depend on that length. The memo_montagna test that checks nothing is written outside the tables iterates the whole percorso. The conflict tests look at cells such as 363 in a 400-cell model and 5193 in the 6140 one. Because the helper returns by value, tests that copy f into prima for later comparison keep working. The header needs Form1 and cella from model/form1.h and the fixed-width integer types.

The build also has to change. The test targets must see the test_support directory on their include path. If the helper is defined out of line rather than inline in the header, the test binaries must link whatever provides it. I still need to check how the test targets are declared and apply this to each file that includes the header. No new behaviour test is needed, since this is a pure refactor. The existing suites for memo_indicatori_v_max, memo_montagna, memo_rallentamento and memo_segnale exercise the helper through every case and should pass unchanged. A small direct test could still pin down the size invariant, numero_celle + 1 default cells.